WeChat Pay delivers its bill export as an xlsx workbook inside a password-protected zip. Opening that archive should first ask for the password. With the password given, the workbook should load and be recognised as a WeChat bill, the same way encrypted Alipay archives already are.

The existing test OpensAnEncryptedArchiveOnlyWithItsPassword covers an encrypted Alipay archive. It checks that a read without the password reports NeedsPassword, and that the right password gives rows from a recognised Alipay bill. WeChat's real export is different: the member is an .xlsx workbook, not a text bill, and its name holds Chinese characters. The archive path has to pull out binary xlsx bytes, mark the document as Format::Xlsx with fromArchive set, and hand it to recognise, which should return Source::WeChat. I still need to confirm that archive extraction picks the format from the member's extension and keeps the bytes unchanged, and that the UTF-8 member name survives the trip through the zip code.

I am extending the existing test rather than adding a new one, because the password flow is the same and only the payload differs. I build the zip with makeZip from the wechat.xlsx fixture and the password "778899", and use a realistic member name. The test checks four things: a read without the password reports NeedsPassword, a read with it succeeds, the result carries the right format and archive flags, and recognition finds WeChat. I do not count rows here, because the workbook's own tests probably cover that already.